When zarvik has to stop the background service that holds the printers, several things go wrong. If the user logs off or the machine shuts down and no console event arrives, nothing holds the process until the service is running again, so it can stay stopped. If the service accepts the stop request but the wait for it to stop gives up, zarvik never starts it again. The service messages are written straight to the streams and can clash with the live display. A JSON error result cannot say why the stop failed. Each of these should be fixed.

Today `ServiceHold::stop()` registers itself as the current hold, installs a console control handler, asks `io.service->stop()` to stop the service and reports the result through `tell()`. `console_event` covers Ctrl-C, a closed console, logoff and shutdown when they arrive as console events. For those it blocks on `hold_over()` until the service runs again. An end of session that does not come through the console handler is not covered, and that is the gap to close. A separate session-end watcher (session_end.h) will probably handle it. That watcher needs a way into the hold from outside. I will add three static calls: `holding_now()` reports whether a hold has, or is stopping, the service; `interrupt_all()` marks that hold interrupted; `wait_until_none()` blocks until no hold is left. `console_event` will use `wait_until_none()` as well, so both paths wait the same way. The two locking calls take `hold_mutex`, like the existing registration.

`stop()` will call `watch_session_end()` before it registers the hold. After registering, if `session_ending()` already reports true, stopping the service is pointless because the process is about to be ended. So I mark the hold interrupted and return true without touching the service; the command then stops at its next step. `holding` is set before this check. That is why `holding_now()` counts a hold that is still stopping the service.

The second bug is in how `stopped_` is set. It is true only when the code is 0 and `was_running` is true. If the service took the request but the wait timed out, the code is not 0 and the destructor does not restart it. I will set `stopped_ = was_running` as soon as `io.service->stop()` returns, whatever the code. The "stopped" message stays limited to a clean stop, and the header comment on `stopped_` changes to match. I considered trying to detect a timeout code in particular, but `was_running` already says what matters: the service accepted the request.

For the error event, the stop-failure sentence goes into a `failure_` member, read through `failure()`. The caller can then put it into an error event with no "zarvik: " prefix. The stderr text stays the same sentence with that prefix, so the wording and the access-denied hint do not change.

For output, the constructor takes an optional `Output*` that defaults to null, so existing callers still compile. `tell()` builds the JSON line or the stderr text as strings first. If there is an `Output`, they go through `output->out` and `output->err`, which probably keeps them in order with the live display. If not, they go to `io.out` and `io.err` and are flushed, as now. I use `fputs` with empty strings on whichever stream has nothing to write, which keeps that branch simple. Which callers should pass their `Output` still needs a look.

Tests should pin down several cases. A session already ending at `stop()` leaves the service untouched, and `interrupted()` becomes true. A stop that reports a non-zero code while `was_running` is true still leads to a restart when the hold ends, and it prints no "stopped" message. `failure()` holds the exact sentence that stderr shows after "zarvik: ". With an `Output`, the JSON and text messages arrive through it rather than the raw streams. `holding_now()` is true during a hold and false after it, and `wait_until_none()` returns once the hold is gone.